The reader now scans each line from the masks of its bytes, but the scan tests can only drive the byte-by-byte scanners. I need the test support to run the mask scan on a line, as the reader does, so it is checked against the same expected fields.

The test support header offers three ways to scan a line: with sscanf, with our ScanPattern, and with a pattern unrolled at compile time. None takes masks. The reader's patterns now carry a MaskScanFunction beside the byte scan, so the tests need a fourth entry, scan_with_masks. In the reader a line sits inside the input's buffer and the masks cover a whole group of bytes, so whatever follows the line gets classified too. To test that honestly, the helper should take the trailing bytes as an argument. It builds one buffer of line plus those bytes and classifies the masks from its start. The scan sees a view of only the line's length, so the fields point into that buffer. The caller has to supply at least ByteMasks::kGroup trailing bytes, so I'll state that in the declaration's comment.

The tests can then pass trailing bytes that would end a field (tabs) or extend one (letters), had the scan read past the line's end. The existing cases run through both paths. New cases cover control bytes and bytes above 0x7F, which are not white space. They also cover lines around the longest the masks reach, such as a 53- and a 54-byte last field, where the filled counts and fields must still match. Fields the scan leaves untouched are marked "old" and skipped in the mask comparison.